Information boxes quote contact names, numbers, paths and whatever the card returns. Today such text can be taken as rich text, so a contact named "<img src=...>" is rendered instead of shown. Every box should display exactly the characters it is given.

Right now MessageBox::information returns early with NoButton when quitRequested() is true. Otherwise it hands off to the static QMessageBox::information. That helper leaves the text format at Qt::AutoText, so anything Qt decides looks like markup gets rendered as HTML. The text often carries user data: names from the phone book, numbers, file paths, answers from the card. A name containing tags would show up as an image or formatting instead of those characters. The static helper cannot set the format, so I build a QMessageBox on the stack with the same icon, title, text, buttons and parent, set it to Qt::PlainText, and exec it.

The early return on quitRequested stays ahead of all this. exec() returns an int, which I map back to a StandardButton. If it is -1 I return NoButton, otherwise I cast the value. The other wrappers in this class probably need the same treatment, and that still needs a look. The labels in d_msg and d_newGroup are getting plain text as well. A test should confirm that a contact named with markup appears in the box's text unchanged.